Recovery of interrupted installs reads every staging folder's journal once while it lists the folders, then keeps all of those journals in memory and acts on those copies much later. By the time a folder's turn comes, its journal on disk may no longer match the copy. Recovery should act on each journal as it stands when that folder is handled, and should remember only what it needs to choose the order. Ordering must not change: earliest start first, then by folder name. Sorting this handful of folders should also stop adding weight to the launcher.

Today `interruptedInstalls` walks the game folder's entries and skips anything that is not a directory with the staging prefix. It also skips any folder whose install lock is held or cannot be judged. For each remaining folder, `readTrusted` fills an `Interrupted` struct with the stage path, the parsed journal, and a `created` number taken from the journal's `created` string. The list is ordered with `std::stable_sort` by `created`, then by stage name, and `recoverStaging` later works from the cached `Interrupted::journal`. So every journal is read up front and held until the last folder is done. The one for the last folder may be quite old by then.

The cause is that the listing step and the recovery step share one read. The listing only needs two things per folder: whether its journal can be trusted at all, and when the install began. I will keep just those. A small `EndedInstall` will hold a start value and the stage path. `recoverStaging` will take the stage path and read the journal again itself, through the same `readTrusted`. I am not keeping the journal in the struct and then checking it against the disk before acting. That would still mean a read at recovery time, and it would also hold every journal in memory. Reading at the point of use is simpler and has no stale case.

For this, `readTrusted` should return only a trust verdict plus the optional journal. A journal that is missing counts as trusted, because that means the install was cut off before its first journal or while its folder was being removed. A present journal is trusted when `validateJournal` reports nothing and `belongsToFolder` agrees. Turning `created` into a number moves into its own `startOf`. It returns 0 when there is no journal, and 0 when `from_chars` fails or does not consume the whole string. Journals from earlier launchers therefore still sort first. On the second read in `recoverStaging`, a folder that is no longer trusted is left alone. A journal that has disappeared leads to `removeStagingFolder`, the same as a missing journal did before.

For ordering I will drop `std::stable_sort` and `<algorithm>` and use a plain insertion sort with the same comparator: start first, then stage name. Stability does not matter here. The comparator breaks ties by the full stage path, and entries come from a single folder listing, so two distinct folders never compare equal and any correct sort gives the same order. There are only a few folders, so quadratic cost is irrelevant, and it probably keeps the launcher smaller. `std::swap` needs `<utility>`, which also covers `std::move`. `std::size_t` probably arrives through the other headers, but I should check that it compiles cleanly without `<algorithm>`.

Some edge cases get new behaviour. A journal that was trusted at listing time but is corrupt or points at another game folder at recovery time is now skipped rather than acted on. The held-lock check still happens only during listing, and I am not changing that here. The caller in `recoverInterruptedInstalls` just iterates `endedInstalls` and passes `ended.stage`. `recoverStaging`'s signature changes, so any other callers need a look, though it is probably file-local.

Tests should pin down four things. First, the order: several unlocked staging folders with different `created` values are recovered oldest first, and one with a missing or non-numeric `created` goes before all of them. Second, equal starts fall back to name order. Third, a journal rewritten between listing and recovery is acted on in its new form. Fourth, a journal deleted in that window leads to the folder being removed, and one made untrustworthy leaves the folder in place.